Small frames run slower than they should because the streaming pipeline splits them into bands too short for their fixed per-band cost. A 256 x 256 frame costs about a tenth more than it needs to. Bands should stay long enough that this overhead stays minor.

StreamingPipeline::bandCount aims for kBandsPerThread bands per thread so that a slowed-down thread does not hold up the frame. It caps the count by pixels (pixelCount over minPixelsPerBand_) and by lines (heightLines over kMinBandLines, now 64). Every band also prepares two extra lines for the median, and it starts with its inputs in memory, so each band carries a fixed cost. With 64-line bands a 256-line frame is cut into four bands, and that overhead is a real share of the work: such a frame runs about a tenth dearer than with 128-line bands.

The fix I prefer is raising kMinBandLines to 128 and recording the reason in the comment. Changing kBandsPerThread would also hurt large frames, where many bands help with load balance. Lowering minPixelsPerBand_ would miss the point, because the overhead scales with the number of lines. With the new value, any frame under 128 lines gets zero from byLines. I still need to check that the code after this clamps the result to at least one band. A test should check that a 256-line ROI gets at most two bands and that a very short ROI still gets one.